When the render cache is on, notes that are already cached get reused even after their resampler inputs have changed. A changed note property or a shifted oto offset in the voicebank can leave a stale note in the output. Re-rendering should redo exactly the notes whose inputs changed and reuse the rest, so the result matches a render from an empty cache.

Today runAndJudge finds the tool and then goes straight to runBatch with the batch path. The batch skips any note whose cache file already exists, so nothing checks whether that file still matches what the resampler would be given now. The cure is to look at the batch before it runs. When context.cacheEnable is set, I call checkCache on batchPath. It deletes cached notes whose recorded inputs no longer match. After a successful run, recordCache stores the inputs of the notes that were made. I record only when outcome.success is true. If I recorded after a failed or partial run, inputs would be marked for files that may never have been written.

If the check itself fails, I treat the render as failed. I remove any existing outcome.outputPath so a stale file is not mistaken for a fresh result. I set kRenderFailed and add a "cache: " detail. Non-fatal warnings only go to observer.output, and so does a failure to record, because by then the render already succeeded. Tests should pin down the behaviour end to end. Changing one note's property, or the oto offset of a recording in a copied bank, should restart the resampler only for the affected cache names. Every other note should stay cached, and the output should be byte-equal to a clean render.